The wizard's page titles are typed out twice, once as the headings in the form and once in PageTitle's switch, and ShowFinished hardcodes "Setup finish!" a third time. The copies can drift apart. Each title should come from one place, so the caption shown always matches the page heading.

Right now PageTitle switches on the page index and returns a literal for each page, with "" for the default case. The form spells the same words again as heading text with a full-width "：" at the end, and ShowFinished passes its own string. Because the form now builds its tabs and headings from the WizardPages table, I can derive the title from WizardPages[p].headingText and strip the trailing "：". I could keep a separate title field in the table, but that would bring the duplication back.

The colon is multi-byte, so I find the start of the last character with CharacterStarts. Its last entry is the length, which makes the last character's start the second-to-last entry. I fall back to 0 when there is at most one entry. If the heading ends in "：", I resize the string to that start. A heading with no colon is returned unchanged. Welcome has no heading, so it should still give "". ShowFinished has to switch to PageTitle(page::Finish). The page constants move into the shared header, which is why those includes are needed.

A test should pin the title shown on each page, the finish caption in particular, and an empty title on the welcome page.